The soak tool sends every late answer the same fixed delay, by default the time-out plus 20 ms. That means it only ever tests one kind of lateness. When a late answer gets taken as a success, the report says nothing about how late it came or which exchange it belonged to. Late answers should instead arrive at delays spread over a range, which the user can set as a MIN-MAX pair. The report should then show how late the stale answers were, give a few examples, and show how long the exchange right after a failure takes.

Right now SoakSettings has one field, lateMs. RunSoak replaces a zero there with timeoutMs + 20 and passes that to the simulator as --late-ms. As a result every late answer arrives at the same moment, just after the exchange has given up, and lands in the next exchange. The result already counts staleAsSuccess and staleByOne. It cannot tell whether an engine that discards answers at 20 ms would still accept one arriving at 150 ms. To answer that, the lateness has to vary and the result has to record how late each stale answer came.

I am replacing lateMs with lateMinMs and lateMaxMs. Both are measured from when the exchange gives up, not from the request, because that is the quantity the report is about. When either is zero, it falls back to 20 ms and to twice the time-out. RunSoak adds timeoutMs back before building the "MIN-MAX" argument for the simulator, and clamps the upper end so MIN never exceeds MAX. On the simulator side the parser has to accept both "MS" and "MIN-MAX". When MIN equals MAX it should draw no random number, so an existing seed faults exactly as it did before.

SoakResult gains a histogram of stale answers by lateness: kStaleBuckets = 5 with edges at 20, 45, 150 and 300 ms. Lateness is measured between the end times of the two exchanges. The result also stores the first few stale examples with the result name of the earlier exchange, the exchange after which the engine had first heard a late answer, and the count, median and longest duration of exchanges that follow a failure. Those follow-up exchanges carry any wait the engine adds after a time-out. Printing needs new columns in the table and in the details line.

Tests should pin down the following. The parser accepts "MS" and "MIN-MAX". It rejects MIN above MAX, values out of range, and input with more than one dash. A single lateness gives the same fault sequence as before for a given seed. A lateness of exactly 20 ms falls into the second bucket.